The source-waveform code reaches its per-device stamp vectors through the shared solver table. It does this by calling AnalogSolver().devices and then picking out sineSources, pulseSources, sources or userSources. PWL expansion, time evaluation, user-source index commit and reset, setup, DC and transient loading, AC loading, and the tests all repeat that pattern. Because of it, every source routine is tied to the layout of the solver's device tables, and the storage for a device family cannot be moved or reorganised without touching all of them. Each source family's stamp entries should be reachable on its own, with behaviour unchanged.

Today each source routine reaches into AnalogSolver().devices and indexes into the member vector for the family it wants. EvaluateSourcesAtTime walks the sine, pulse, independent and user-source device lists in parallel with t.sineSources, t.pulseSources, t.sources and t.userSources. For each family it writes the computed value into the matching stamp. It stops early when the counter i reaches the vector's size. ExpandAllPwlTables fills pwlTimes in the independent-source vector. CommitUserSourceIndices and ResetUserSourceIndices iterate the user-source vector directly.

The trouble is coupling rather than a wrong result. Every one of these places knows the stamp vectors live as members of the solver's device-table struct. The same holds in SetupSources, LoadSources, AcLoadIndependentSources and the source tests. If the family storage moves, every call site has to be edited. I want one accessor per family, so the question "where does the sine-source stamp vector live" is answered in one place. The accessors are SineSourceEntries, PulseSourceEntries, SourceEntries and UserSourceEntries, declared in devices/family_entries.h.

I could pass a DeviceSolverTables& around, or add helper methods on the struct. Both keep the struct as the thing callers depend on, which is what I want to loosen. Per-family accessors returning a std::vector reference match how the code already uses the data. Every consumer only needs the one vector for its family and never the struct as a whole. The AC code holds const references and can bind to the same accessors. This file's existing includes stay, and it gains devices/family_entries.h.

In EvaluateSourcesAtTime I bind four local references at the top, one per family, and replace the t. prefixes. The loop bodies, the size guards (i >= size, then break), and the rc propagation from GeneralSourceValue stay exactly as they are. So do the SineWaveValue and PulseWaveValue argument lists, and the user-source UserSourceValue call. The locals must be references, not copies, because the loops write value, pwlTimes and the index fields back into the stamps. A copy would silently drop those writes. I have to check that each accessor returns the very same storage the solver used before. If any of them created a separate vector, setup would reserve branches in one place while evaluation wrote values into another. ExpandAllPwlTables keeps reading tmax from Analysis().variables and only changes where the table comes from.

Other files have the same pattern and change together. SetupSources and LoadSources pass the family vectors into ForEachDeviceWithStamps. AcLoadIndependentSources uses BranchOf on each family vector. The source tests read SourceEntries()[position].value and pwlTimes. Anything else that still reaches through .devices for these four vectors needs a look, so that no reader and writer end up disagreeing.

For tests, the existing source tests should pass unchanged apart from how they read values back. They cover the pulse corners and period, waveforms outside transient giving the DC value 0.5, PWL times from ExpandAllPwlTables, and the 15055 return with a zeroed value for descending times. A useful addition checks that SetupSources and EvaluateSourcesAtTime see the same vector. After setup, the branch reserved in SourceEntries()[0] should still be present after evaluation fills in value. User-source commit and reset should also be checked to affect the same entries that evaluation later reads.